The float formatting in Formatter still builds its temporary buffer as a std::string. NarrowString is now the project's own text buffer, not an alias of std::string, so this path should use the project's narrow text type like the rest of the code. It must keep producing the same output.

The float path measures the output first, with _scprintf on the MSVC branch and a null-buffer std::snprintf otherwise. It returns if the count is not positive. Then it allocates a buffer of needed + 1 zero bytes, formats into &buffer[0] with the buffer's size, and resizes down to needed. The buffer is a std::string. Now that NarrowString is TextBuffer<char> rather than an alias, that std::string is probably the only thing keeping the standard string in this spot. The neighbouring comment says the code is careful about what it pulls into every module, so swapping the buffer type fits that goal.

The change is a type swap on both branches. The buffer code needs a count-and-fill constructor, writable operator[], size() and resize(), so I still need to check that TextBuffer provides those. I also need to check what consumes buffer after the resize, since it may expect a std::string. Tests should pin down exact output for widths, precisions, and an empty or zero-length result.